The text vectors written by the Linux build carry no case names. When the Windows DLL is replayed against them and a record differs, nobody can tell which case failed. Each encrypt and decrypt record should carry its case description, and decrypts that follow an encrypt should be told apart from it. The vectors also miss two passwords whose mixing table is known to change when x87 extended intermediates are used instead of doubles. Without them, a DLL built that way could still pass. The re-wrapped mail case should also stop quoting its lines with a marker that is itself a ciphertext-range byte.

Today each encrypt case becomes one "encrypt" record holding the hex text, size, hex password, reserved value, result and hex ciphertext. When encryption succeeds, a "decrypt" record follows, built from a DecryptCase whose `why` is a `const char*` copied straight from the encrypt case. The description only reaches stderr through `Expected`. The replaying side therefore sees records without names, and any mismatch it reports can only point at a position in the file.

I want the description written as a field in every record, right after the kind, hex-encoded like the other string fields. Free text with spaces and commas then cannot upset the record format. I considered emitting a separate name record or a comment line before each case. Keeping the name inside the record it describes is simpler, though. A reader cannot get out of step, and a failure message can quote it directly. For the decrypt that follows an encrypt, I append ", decrypted" so the two records of one case get distinct names. That concatenation is why `DecryptCase::why` becomes a `std::string`. A pointer into a temporary would dangle. `Expected` then takes a `const std::string&` and prints with `c_str()`. `EncryptCase::why` can stay a `const char*`, wrapped in `std::string` at the point of concatenation.

The record layout shifts by one field for both kinds, so every reader must change in step. The replay helpers for encrypt and decrypt, probably in the text-replay code the DLL test uses, still need a look for their field indices. Any checked-in vectors file has to be regenerated, because old and new files are not compatible.

The two new encrypt cases target a real portability risk. The mixing table depends on the rounding of single double operations. With x87 extended intermediates, "rounding 653" gets a different pass start in SetPassword, and "rounding 4762" gets a different LogisticStep result: 117697900 should go to 457890167, while extended precision yields ...166. Both use the short text "rounding". Any difference in the table should then show in the ciphertext, and the decrypt round trip follows automatically. The comment should record those figures so a later reader knows why such odd passwords exist.

In `Rewrapped`, the lines are currently prefixed with "> \t". The case is meant to show that the decoder skips blank lines and bytes outside 33..125. But '>' falls inside that range, so it probably is not skipped and would end up mixed into the payload. I replace it with two spaces, which keeps the indentation, and adjust the comment so it no longer claims the text is quoted. The trailing " \x82\xa0" bytes stay as they are.

The tests should pin down several things. Every encrypt and decrypt record now carries its hex-encoded name as the second field. Names stay unique, with the ", decrypted" suffix on derived decrypts. The two rounding passwords produce ciphertexts that the DLL reproduces exactly. The re-wrapped mail still decrypts to the original. The DLL replay should report mismatches by case name rather than by index, and it should fail on any record whose field count does not match the new layout.